The association picker, and the office and employer pickers beside it, each carry their own hand-written filter struct and SQL query. That duplicates filter logic across every picker. The goal is for these pickers to take their filters and searches from one shared entity description, so they stay consistent and cost less to maintain.

Today TfrmPesqAssoc brings in ConsultasRegistros for registros::FiltroAssociacao. It exposes filtro() and overrides query() to build its own db::SqlText. TfrmPesqEsc does the same with FiltroEscritorio and also holds a sector combo, DBLookupComboBox2. The employer picker goes further, with a FilterLookupForm base, hand-built tristate flag boxes and a title-to-column mapping. Every picker therefore repeats the same filter-to-SQL work. I want the search to come from a shared entity description, the way the employer form now takes entidades::patronal().pesquisa through EntityLookupForm.

For the association header, I drop filtro(), the query() override and the ConsultasRegistros include. The class keeps only the constructor, Pesquisa() and escolhe() on top of AddressLookupForm. AddressLookupForm probably now builds the query from the entity, and that base and the .cpp still need checking. Callers of filtro() and FiltroAssociacao must be updated. A test should pin down that the same filter inputs still list the same associations.